Now that the "Torrent" setting holds the command's quoted source field plus any switches, the download command's metainfo error would name that escaped text (outer quotes, doubled quotes inside) instead of the file or URL the user gave. It should name the source exactly as the user typed it, with secrets still masked.

Today `Failed` handles `TORRENT_ERROR_METAINFO` by reading the "Torrent" setting back, masking secrets with `Url_MaskSecrets`, and printing "shown: reason". That worked while the setting was the bare name. Configure now wraps the name in one quoted field, writing "" for each quote, so that blanks and switch-like words stay inside it. Read back, the setting would show that escaped form to the user. I am adding a `source` field to `ControllerRunOptions` for the metainfo as the user named it. DownloadCommand_Run fills it from `options->source`. Unescaping the setting here would be the wrong place, because the setting may also carry switches after the source.

In `Failed` I prefer `run->options->source` and fall back to the setting in two cases. One is a null source, for callers that set only the setting. The other is when `Text_Copy` returns false, which is probably what happens when the name does not fit in the buffer. Masking still runs on whichever text is chosen. A test should pin a bad metainfo file whose name holds quotes and blanks, and check that the message shows that name unescaped.